The test fixture for the ZEL transceiver screen carries its own copy of the harness every screen test needs: scripted dialogs, a fake clock pinned to a fixed date, a scripted link, the step-timer tick loop with its confirmation timer, run-until-idle helpers, and small helpers for typing into edit boxes and choosing list items. Other screen fixtures need the same harness. Keeping separate copies lets their timing drift apart. The ZEL fixture should keep only what is specific to ZEL: its scripted answers, its site and its opening sequence. Every existing ZEL test should still behave exactly as before.

ZelFixture derives straight from the test framework and owns everything itself. It has ScriptedDialogs, a FakeClock set in SetUp to 2024-03-14 10:00, a ScopedClock, a FakeLink, and a unique_ptr to TDetailZel. Tick calls Timer2Timer, fires TimerModalBoxTimer on every second tick while that timer is enabled, and advances the clock by 50 ms. It also has RunUntil, RunToIdle, ShowConfiguration, Type, Choose and Sent. None of that is ZEL-specific except the ZelAnswers table, the screen caption and code, and the LAGOS-ACCRA site. The screen classes are moving the same way: shared opening work is going into StepScreen::StartOpening. So the tests should get one shared fixture too, and this one should shrink to its differences.

I'll have ZelFixture derive from ScreenFixture<TDetailZel>, which lives in tests/screens/screen_fixture.h. Its SetUp calls the base SetUp first and then loads ZelAnswers into the link. Site becomes MakeSite("LAGOS-ACCRA"), and Open becomes OpenAt with the caption "Transceiver 1, Local" and code "1302". OpenAndRead stays here because it is specific to the ZEL read sequence. I could have left the helpers here and only shared the members, but then every fixture would keep its own Tick. Tick encodes the 50 ms step and the 100 ms confirmation cadence, and that is exactly what must not diverge between screens. Making the base a template on the screen type keeps screen->Step, Busy and StepRequest available without any casting.

There are edge cases to check, because the ZEL tests depend on exact timing. The base SetUp has to set the same start time. MakeSite has to produce delayMs "50" and timeoutSec "1" as the old Site did. The tick counter that gates the modal timer has to live in the base and start at zero, so the confirmation timer still fires on even ticks. ShowConfiguration used TDetailZel::ConfigWait, so the shared version probably needs the step from the screen type. ScreenFixture also needs to include gtest, functional, memory, support/clock, scripted_dialogs and fake_link, because this header no longer includes them directly. Any ZEL test file that relied on those includes coming through this header should still compile.

No new test is needed for this. The whole existing ZEL suite should pass with no edits, and it should send the same commands in the same order, including the CHS? counts in OpenAndRead. That is the check that the shared tick loop and site really match what ZelFixture did on its own.